The video, photo, record, TV and radio pages each repeat the same boilerplate. Every DrawTextElement and DrawListText re-checks that a layout exists and that the text and list indices are in range, and falls back to the base skin page when a check fails. The video and photo pages also each carry an identical private helper that picks the user's locale for dates. This duplication has to be kept in step by hand. I want one shared copy of that logic, used by all these pages, with no change in what any page draws.

Today CVideoPage::DrawTextElement gets Layout(). It checks for null and for an index between 0 and Texts().size(), then takes a reference into Texts(). DrawListText does the same two-level check, first on the list index against Lists() and then on the text index against that list's texts. It calls ListTextFor on the element name. If the value is empty it falls back to CSkinPage::DrawListText. Otherwise it draws with DrawSkinText using the element's font and align and SKIN_FIT_SHRINK, and returns 1. The record page's DrawListText is the same except for how it wraps. The photo, TV and radio pages open with the same guards. Nothing is broken yet, but any fix to the bounds logic has to be made five times.

So I am moving the lookups into the shared base. TextElementAt(i) returns a pointer to the LayoutText, or null when there is no layout or the index is out of range. ListTextElementAt(text, list) does the same for list texts. For the video and record pages, whose DrawListText bodies match exactly, I go one step further. DrawListTextValue takes a callable that maps a name to a value, and does the lookup, the empty-value fallback and the DrawSkinText call itself. The photo and TV pages draw list text differently: photo has its own list of texts and TV uses DrawSkinTextDefaultFont. Those pages only use ListTextElementAt and keep their own drawing. Putting the whole draw behind a callable everywhere would need extra parameters for font choice and fit mode, and that seems like more surface than it saves.

The two UserLocale copies in the video and photo files go into a shared user_locale header. The behaviour stays the same: std::locale("") is tried once, the classic locale is used if a runtime_error is thrown, and the process locale is not touched. The photo file can drop its own <stdexcept> include. The shared header has to provide it now, or its implementation file does.

The video QueryListActionState has an inline pageup/pagedown branch that calls CanScrollUp or CanScrollDown. I am replacing that with PageActionCanScroll(name, list). It returns a negative value for any other action name and 0 or 1 otherwise. The caller then sets *enabled from it and returns 1, as it does now. I need to make sure the helper starts can at 0 before the CanScroll call, as the current code does, so a failed query still reports the action as disabled.

Edge cases come from the order of checks. A negative index, an index equal to size, or a missing layout must all return null and still reach the base-class fallback. On the record and TV pages the element pointer can be null when the text is empty. They only dereference it after the empty-text early return, so a null element always takes the fallback. The helper's list check must be fully evaluated before the inner texts vector is touched.

Tests should cover a null layout, indices of -1 and size, a valid element whose value is empty (falls back), and a valid value (draws and returns 1). For page actions, pageup and pagedown should report the scroll state and other names should fall through. For the locale, an uninstalled locale name in the environment should give the classic locale.